After exporting a floor for slab calculation, the program waits for the reaction file and then reads it. If the user opens another floor while it waits, the reactions get read against the wrong floor's tables. A floor change during the wait should cancel the reading quietly.

Today `passoEspera` builds the RLLA path from `obra.pisoAtivo` each time the timer fires. `EsperaReacoes` only tracks `ativa` and `decorridoMs`, so it has no memory of which floor was exported. If the user switches floors during the up-to-30-second wait, the next look goes to the new floor's file. If that file happens to exist, `le` is returned and the reactions are applied to tables that were never exported. I'll have `iniciaEspera` take the `ObraAtiva` and store the exported floor in the struct. `passoEspera` then compares the stored floor to the current one before looking for the file. On a mismatch it clears `ativa` and returns a new `abandona` step.

I could instead keep looking for the exported floor's file. I won't, because the tables now loaded belong to another floor, so nothing should be read at all. Reporting this as `desiste` would wrongly tell the user the calculation timed out. `exportaCalculo` has to pass `obra_`, and `reacoesNoTempo` has to handle `abandona` by just hiding the wait panel. The existing test must call `iniciaEspera` after setting floor 1, not before. A new test should plant RLLA files for both the exported and the newly opened floor. It then checks that switching floors yields `abandona` with `ativa` false, even though files are present.